The hex field test data only checks an odd digit count within one unbroken run of digits. Nothing pins down how digits pair when blanks or "0x" prefixes split them, or when a single digit is left at the end. Those cases should be fixed so every hex field keeps to one rule.

hexFieldsShareOneRule_data already has a row, "odd digit count", for "AbC". It expects the text to stay the same, a 0 in the int column, and two byte results, \xAB\x0C and \xAB\xC0. The two results differ in whether a lone last digit becomes the low nibble or the high one. Every other row keeps its digits in neat pairs. So a reading that pairs digits per blank-separated group, or restarts pairing after a "0x", would pass all current rows. It would still disagree with a reading that pairs from the first digit on. The filter work going on around prefixes and removals makes this worth pinning now.

I add three rows with the same column shape. "0x1 0x41" and "1 23" show that pairing runs straight across prefixes and blanks. That gives \x14 or \x12 first, then the leftover digit as \x01/\x10 or \x03/\x30. "41 42 4" shows a lone trailing digit after full pairs, giving \x04 or \x40. In each row the text stays as typed and the int column stays 0, as in the existing rows.